A 74-byte icon file can make the icon and cursor loader use gigabytes of memory. It holds one entry, a 52-byte PNG whose second chunk (tEXt, iTXt, zTXt or sPLT) claims about 1.5 GB or nearly 2 GB. Qt's PNG reader allocates that much before it notices the bytes are missing. Such input should just fail to load, at little memory cost.

Today, when an icon entry holds PNG data, the loader passes those bytes to Qt's PNG reader. The reader trusts each chunk's length field and allocates that much before checking how much data is really there. That is how a 74-byte file can trigger a 1.5 GB or 2 GB allocation. OleLoadPicture probably uses the same decoder path, so I want one fix, probably a check of the chunk lengths before decoding, to cover both callers. This is better than each caller checking file size, because the declared chunk length, not the file size, is what drives the allocation. The PNG bytes already exist as PngClaiming in the picture samples, so I reuse them here.

The test needs to pin down two things. Every chunk type and both claimed lengths, 1500000000 and 0x7FFFFFF0, must fail to load as IMAGE_ICON and as IMAGE_CURSOR, both at the default size 0 and at 16. The peak memory rise while loading must stay below 64 MB, measured with the shared PeakRiseDuring helper. I also assert that the wrapped file is exactly 74 bytes, so the test keeps matching the reported input.